Path text that comes from the file system with undecodable bytes escaped does not turn back into the file system's own bytes. It comes back as something else, and the tenant digest has to work around this separately. Path conversion should match the host's os.fsencode and os.fsdecode everywhere, so paths and tenant ids agree with what the host itself would produce.

Right now path_bytes encodes as UTF-8 with surrogatepass, and path_str decodes the same way. A str that came from the file system holds its undecodable bytes as surrogateescape code points. Under surrogatepass those become three-byte sequences, not the original bytes. tenant_of knows this, so it goes through a separate digest_bytes helper. That helper tries surrogateescape and silently falls back to path_bytes. Two conversions with different rules is the real fault. I want path_bytes and path_str to use PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize, which match os.fsencode and os.fsdecode and also follow a non-UTF-8 file system encoding. Once that is in place, digest_bytes adds nothing, so tenant_of hashes path_bytes(cwd) directly. I also update the header comment on path_bytes.

One edge case changes. A str holding a lone surrogate outside the escape range may no longer encode. path_bytes throws python_error then, and the old helper's quiet fallback is gone. Callers of path_bytes elsewhere probably need a look for this. A test should check that a cwd with an undecodable byte and no slug-able name gives "claude-project-" plus the first 12 hex characters of sha256(os.fsencode(cwd)). It should also check that path_str(path_bytes(s)) round-trips such a path.